Several test files each carry their own copy of the same helpers: creating a barcode object from its runtime class name, storing an object to bytes through an archive, and loading one back. Many also build the same ZXing decode setup by hand. The copies have already drifted apart, for example in whether the created object is checked to be a barcode. There should be one shared version of these test helpers that every test uses.

In this Code39 test file, Create looks up the CRuntimeClass by name, creates the object, and checks IsKindOf(RUNTIME_CLASS(CBarcode)) before casting. Store writes an object into a CArchive backed by a byte vector, and Load reads it back with the CBarcode runtime class as the expected type. Other test files hold near-identical copies. The raster scan test's Create skips both the null-object check and the kind check, and the image export test's Create does the same before calling SetData. Store is duplicated in the Code128 tests as well. I plan to move these into a shared test-support header providing CreateBarcode, StoreObject and LoadBarcode. The shared CreateBarcode should keep the stricter form from this file, including the null and kind checks, so every caller gets the safer behaviour.

Here I will keep the local names Create, Store and Load as one-line forwarders, not rename every call site, so the test bodies stay untouched. The other files switch over the same way, and their hand-written ZXing decode code moves to the shared scan helpers. One test should pin down that an unknown class name, or a class that is not a CBarcode, gives nullptr. A store-then-load round trip should also still give back an equal object for each of the Code 39 classes.